When a static label shows a file path that is too wide for it, the text is cut off or overflows, and the file name at the end is lost from view. Long paths should instead drop folders from their start and show "...", so the file name stays visible.

Today gdi_fit_text is the only fitting helper in the gdi header. It keeps the start of a text and cuts the end, ending in "...". For a path that cuts off the part that matters most, the file name. The static label's wm_paint draws the whole text as it is. I want a second helper, gdi_fit_path, that returns a std::string, so callers need no fixed buffer. It drops whole folders from the front, one separator at a time, trying "...\rest" forms. It accepts both "\" and "/". The first search starts at index 1, so a leading separator is never cut alone. If even the last part does not fit, it falls back to gdi_fit_text on that shortest form. A text with no separator goes straight to gdi_fit_text. A null text is treated as empty.

The fit test is strict, the same as gdi_fit_text: "fits" means narrower than the width. That is why the label passes room + 1. The label only uses the helper for plain or value labels whose text holds a separator and is wider than the room it has. The right-aligned and centred placement then uses the new width.

A test should give each shortened form's measured width plus one and expect exactly that form back. It should check that a tighter width gives a "...\" form cut at its end and narrower than that form. It should also check that a name with no folders is cut at its end.